The engine cannot save a knowledge base or its facts to a file, and the rule language has no `save`, `save-facts`, `load` or `load-facts` commands. Saving is wanted, but a save that fails partway, for example on a full disk or a bad path, must never leave an existing file truncated or half written. A save through a symbolic link should update the file it points to and keep the link. Any failure, including a folder in the way or a missing folder, should raise a stream error naming the path. Opening a folder for reading should also fail this way rather than read as an empty file.

Today `LoadFromFile` opens a `TFileStream` in read mode and passes `ReadAll()` to `Parse`. Writing goes only through `TFileStream`, which probably truncates the target as soon as it opens, so a failure mid-write leaves a damaged file. I also suspect that opening a directory for reading succeeds on some platforms and then reads nothing. A load pointed at a folder would then quietly define nothing instead of reporting the path. I need to check that and make the open raise `EStreamError` with the path in the message.

For saving I want one shared helper that makes a given text the whole content of a path. It writes to a new file in the same folder, flushes it to disk, then renames it over the target. The temporary file has to be in the same folder because a rename is only a clean replacement within one filesystem. An existing target keeps its permissions. If the path is a link, I resolve it and replace the file it names, because renaming onto the link would turn it into a regular file. On any failure the temporary file is removed and the old file is left untouched. `save-facts` with template names collects all of its text in memory first and calls this helper only at the end. That way a bad template name leaves the file as it was.

The tests need to pin down several cases. Replacing longer text with shorter text, and then with empty text, must leave exactly the new content. After those replacements the folder must hold a single entry, so no temporary file is left behind. Writing through a link must keep the link and change its target. A directory at the path must raise an error naming the path, and the directory must still be there afterwards. A path inside a missing folder must raise the same way. Opening a folder with `TFileStream` in read mode must raise rather than yield an empty file.